The CBOR layer sits on libcbor's streaming decoder and encoders. Because of that it needs workarounds for heads the library refuses. Version 0.8 rejects tags 6 to 20 as unassigned, though 18 is COSE_Sign1. Writers also carry an "ok" state for when the library declines to encode a head. All of this is a poor fit for code that only ever handles item heads of fixed layout. The goal is to read and write every well-formed head directly, so that no library rule can refuse valid input or leave output incomplete. Malformed and truncated input must still be rejected with the same offset-bearing descriptions as before.

Today the reader takes each head from libcbor through a callback table. A small Capture struct records major type, value, payload, float number, indefinite and break. Some heads libcbor will not accept, such as the unassigned tags below 24 and some simple values, so they are read by hand before the library ever sees them. The writer tracks an ok_ flag because libcbor can refuse to encode a head. That flag makes every caller ask whether the written bytes are complete. A head is just an initial byte plus 0, 1, 2, 4 or 8 big-endian bytes, so keeping a library for this buys nothing and costs two code paths.

I'll decode heads myself. The rules are: info 0–23 is the value itself, and 24–27 take 1, 2, 4 or 8 following bytes. Info 28–30 is malformed, and 31 means indefinite, which is allowed only for strings, arrays and maps. The break code 0xFF is the one exception. Under major 7, info 25, 26 and 27 are half, single and double floats, and each is widened to double. For half floats I'll compute the value with ldexp so subnormals, infinities and NaN all come out right. A head cut short reports "unexpected end of input" at the head's own offset. Writing becomes plain byte appends, so Writer loses ok() and its member. Callers that checked ok() still need a look. I'm also adding read_bytes next to read_string, so byte strings can be collected as bytes without a detour through std::string. Payload gets an explicit brace initializer, and I'm realigning the field comments.

Tests should pin the malformed cases: indefinite unsigned integers and tags (0x1F, 0xDF), reserved info 0xDC and 0xFE, and truncated 0xD8, 0xF9 and 0xFB heads. A test should widen every float kind exactly. Every definite head of the first six major types should be read, both whole and cut short. The test comment that mentions libcbor also needs to change.